The session test fixture wires the client's signals to its recorder through a helper that checks each connection with QVERIFY. Inside a void helper, a failing check only leaves the helper: `init()` carries on as if the wiring were complete, and the connections after the failing one are never tried. A renamed or mistyped signal or slot should instead stop `init()` at its own call, so the test cannot run half-wired. The similar all-signals helper in the client test has the same weakness and should behave the same way.

Today `connectRecorder()` in TestRazSession is void and wraps each of its six old-style SIGNAL/SLOT `connect` calls in QVERIFY. QVERIFY reports a failure by returning from the function it is written in. Here that function is the helper, not `init()`. So when one signature no longer matches, the failure is recorded and the later connects are skipped. `init()` still goes on past its call to `connectRecorder()` as though everything were wired. Whatever the framework then does with the recorded failure, the place that actually stopped is invisible at the call site. A future caller could also use the helper without noticing it can fail.

The fix is to move the verification to the caller. I make the helper return a bool and mark it `[[nodiscard]]`, so ignoring the result draws a compiler warning. `init()` then wraps the call as `QVERIFY(connectRecorder())`, and a failure returns from `init()` itself. Inside the helper I accumulate with `ok &= bool(connect(...))` instead of returning at the first failure. That way every connection is still attempted. For each one that fails, Qt's own runtime warning probably names the bad signature, so one run shows all the broken ones, not just the first.

I considered keeping QVERIFY in the helper and following the call with `if (QTest::currentTestFailed()) return;`. I prefer the bool. It works without the caller knowing the convention, it composes with QVERIFY, and `[[nodiscard]]` enforces it. The cost is that the QVERIFY message points at the single call rather than the specific connect. Qt's connect warning makes up for that. The `bool(...)` cast is needed because `connect` returns a `QMetaObject::Connection`, whose conversion to bool goes through a safe-bool operator that `&=` does not accept directly.

The same pattern lives in `connectAll` in TestRazClient. It gets the same treatment, and each of its callers needs to wrap the call in QVERIFY. I still need to look for all of them, because a bare call would now trigger the nodiscard warning. A check worth doing by hand is to misspell one slot temporarily. `init()` should then fail at the `connectRecorder()` line, the test body should not run, and Qt should still warn about the bad connect. With correct signatures, nothing should change.